The word helpers can only say whether a 64-bit word holds a zero byte, not which one. The URL decoder needs the position of the first "%" or "+" in a word so it can copy eight bytes per step. The per-byte marks should be exposed for callers to use.

HasZeroByte computes (word - kByteOnes) & ~word & kByteHighBits and only tests that mask against zero. The mask itself carries more information, and I want to give it a name, ZeroBytes, so that HasZeroByte becomes a thin wrapper with unchanged meaning. The catch is that the mask is exact only up to the first zero byte. The borrow from a zero byte runs upward, so a 0x01 byte just above it also gets its top bit set. I document that in the comment rather than use a fully exact formula, which costs more operations. The caller only needs the lowest mark, and when two masks are ORed, the lowest mark of the result is still exact.

HasByte probably still builds its own XOR-and-test. Callers must keep in mind that "lowest mark equals first byte" holds only on little-endian loads, so the decoder asserts std::endian::native. A test should pin down that for a word whose first zero is at byte k, std::countr_zero of the mask divided by 8 gives k. It should also check the case where a 0x01 sits above a zero byte, to show that HasZeroByte is unchanged.